The test for checking a backlog of non-member checkouts only covers checkouts whose shop and headquarters rows differ in how many rows there are, or where the shop has an extra row. Nothing covers a checkout whose rows match in number but differ in a value, in a batch after the first.

Such a checkout must be reported as "内容与总部不一致！". It must not be marked checked, and its shop state must stay 0. Every other checkout must still be judged on its own. Without this, a faster way of reading later batches could let content drift through unnoticed.

The test TheCheckOfABacklogJudgesEachCheckoutOnItsOwnCounts builds a backlog of checkouts and deletes rows at headquarters at batch edges: B000, B199, B200, B300 with an extra shop row, B404, and B'Q with its checkout id cleared. It then runs CheckUpLoadBusinessData for kNonMemberCheckout. It expects each failed checkout to print "…上传失败！" naming the table that failed, every other checkout to print "成功通过！", and 399 checkouts to end with F_ISCHECKED = 1. Every difference in it is a difference of counts. Nothing pins down that a checkout with equal counts but a changed value is caught.

That gap matters now because the checking path is being reworked for speed. BindNamed gets an index so long ID lists bind without quadratic lookups. The digest precomputes the table and field name bytes per packet. MarkUploadIfUnchanged can take change stamps and skip re-reading. The comment I am writing says the shop's side of later batches is read beside headquarters'. A value-only difference in such a batch is exactly what a digest comparison must still catch, so the test should exercise it.

I add one more headquarters edit: setting F_REMARK to 'x' on B350-R2-K. B350 is away from the batch edges already used and lies in a later batch. I add B350 to the failed map with an empty table name and let the expected line branch three ways. Not failed gives "成功通过！". An empty name gives "内容与总部不一致！". Otherwise it is the table name plus "上传失败！". The existing loop over the failed map then also requires ShopState("B350") to be 0, so the mismatched checkout is neither marked nor advanced. Since one more checkout fails, the checked count drops from 399 to 398.

The test thus pins down several things. The value difference is reported with the content message rather than a table failure. It does not spill over to neighbouring checkouts in its batch. The count-based failures keep their messages. The sibling SqlParams test covers the long-list binding, checking first-value-wins, case folding and that a missing name is still refused.